Queries on the rectangle grid cost more than they need to, and small queries make up most of the traffic. Today every query that has bit sets to read first copies the always-present entries into a scratch buffer, ORs in each covered cell and only then walks the bits. That happens even when the query falls in a single cell and nothing sits beside the cells. The position-to-cell helpers are also out-of-line calls on this hot path. Queries should give exactly the same indices in the same order, with less work for the common one-cell case.

Right now `Query` clamps the query, calls `Cover` to get the cell span, and, when `m_nWords` is nonzero, always copies `m_vAlwaysBits` into `m_vAcc`. It then ORs every cell's words in the span into that buffer and pops bits out with `countr_zero` in word order. `CellX`, `CellY` and `Cover` are ordinary member functions defined in the source file. Each query makes five calls through them (one to `Cover` and four to `CellX` and `CellY`) just to turn four doubles into cell indices.

The waste is in the single-cell case. If `s.x0 == s.x1`, `s.y0 == s.y1` and `m_vAlways` is empty, the accumulator is all zeros plus one cell's words, so it equals that cell's words exactly. Copying, ORing and reading back produces a result we already hold in `m_vBits`. My plan is to point a `const uint64_t*` at the first covered cell's words. I only take the accumulator path when the span covers more than one cell or there are entries beside the cells, and in that case the pointer is redirected to `acc`. The bit-walk loop then reads through that pointer in both cases, so output order stays index order. The loop variable named `bits` would shadow the new pointer, so I rename it to `b`.

I considered a more general shortcut that skips the copy when `m_vAlways` is empty and seeds `acc` from the first cell. That still writes the whole buffer, and it does nothing for the one-cell case, which needs no writes at all. Checking `m_vAlways.empty()` rather than scanning `m_vAlwaysBits` for zeros is cheap. It relies on the two staying in step after `Build`, which I should confirm there. Computing the pointer from `s.y0` and `s.x0` before the branch is fine because `Cover` clamps into the grid, so the index is always valid.

For the helpers, I move `CellX`, `CellY` and `Cover` into the header as `inline` definitions after the class, keeping their comments. They use `std::clamp` and `std::min`, so the header needs `<algorithm>`. The source file probably keeps its own include for other uses. The declarations in the class stay as they are, and nothing else should need to change, though any other caller of these helpers is worth a quick look.

Tests should compare query results against the plain all-pairs reference across several cases. One is a query inside a single cell with no always entries, which takes the new direct path. Another is a single cell with always entries present, which must still include them. A third is a span of several cells. Together they pin down that the indices and their order are unchanged. Entry counts that straddle a 64-bit word boundary would cover multi-word cells on the direct path too.